The Spotlight files popup opens up and to the left of the button that calls it. When that button sits near a screen corner, the popup ends up partly off the screen or under the menu bar, and its list can't be read. Keep the popup wholly inside the part of the screen that windows may use. Move it only as far as needed, so it stays close to the button, and don't change its size.

The popup's top-left corner now comes straight from the point. Its width and height are taken off that point, with a small offset. Nothing checks the result against any screen, so a point like (40, 120) pushes the frame to negative coordinates. The fix is to take the screen that holds the point, use its available area rather than its full geometry, and shift the frame the least distance that brings it inside. Using the full geometry would still let the popup slide under the menu bar. Flipping the popup to the other side of the point would move it further from the button than needed. A shared placement helper that the other popups can reuse seems right, since the app-group help popup has the same problem.

In this test file I want the result not to depend on the machine running the tests. SetUp fakes one screen of 1366 by 768 whose available area starts 25 pixels down, below a bar. TearDown clears the fake so later tests see the platform's screens again. The new test opens the popup at (40, 120). It pins the top-left at (0, 25), which shows the clamp moves the frame on both axes and uses the available area's top, and the size at 360 by 280, which shows the popup is moved and not shrunk. Other tests that check where a popup lands beside its button probably need a fake screen large enough to hold it, or a window moved away from the corner.